The safe-mode path of the comms wizard is not tested against the real reason people use it: a sensor set to a non-default rate such as 19200 that is powered on only after the port is already open. Such a sensor answers only at 4800 during its short window after power-up. We want a dialog test showing that the wizard's probing catches that window and records the sensor at 4800.

The dialog tests already cover safe mode with a dongle, including the aborted case. What they lack is a sensor that is switched off when the port opens. The fixture's AddSensor now takes an optional powerOnAfterMs. With it, the simulator stays silent until that long after a program opens the port. It then listens at 4800 for "*" during its safe window, and stays at 4800 once it has received a "*". So I can add a test that registers COM9 at 19200 with a 1500 ms delay. It walks the wizard through step 1 and the safe-mode step 2 to the step-4 page, then clicks buSafeModeStep4.

The risk is a test that never ends: if the wizard never sees the sensor, it keeps probing. I arm a single-shot 15 s QTimer that clicks buSafeModeStep4Abort, and I check afterwards that the timer is still active, meaning success came before the abort. The test should pin down several things. Exactly one found device. Port index 8 for COM9. Baud code 4 for 4800, not 19200. The identity matches the sensor. A single " Found … @4800" log line. No message boxes. The dialog closes by itself within 3 s.